The importer that turns the synthesis engine's netlist into kit netlists reads the engine's JSON output through a general JSON library at every step. Each cell handler and helper looks members up by string, checks JSON types by hand and falls back to a shared empty object when a member is missing. Bits, parameters and attributes are decoded again wherever they are used. I want the importer to work on an already-parsed, typed form of the engine's netlist, so handlers no longer touch JSON and this header stops depending on the JSON library. The imported netlists must stay exactly the same.

Today `IMPORTED_MODULE::body`, `MODULE_IMPORT::m_body` and the FSM side inputs `fsm_codes` and `fsm_one_hot` are all JSON nodes. `CELL` holds a reference to its name and to its JSON body. `CELL::Param` looks under "parameters" and accepts either an integer or a binary string, and `Connection` hands back a JSON array. `MODULE_IMPORT::BitOf` then turns each element into an int, using the `BIT_0/BIT_1/BIT_X/BIT_Z` enum declared here. `Member` returns a static empty object so that lookups never fail, and `text_of` and `binary_value` repeat type checks that the FSM and design import code also repeat. `NameVector` takes an optional `wire` JSON node, and when it is given, the position and initial value come from it instead of from the entry.

The cause is that the netlist is a loosely typed document, and every consumer reinterprets it. I plan to include the engine netlist header and program against its types: `ENGINE_MODULE`, `ENGINE_CELL`, `ENGINE_WIRE`, `ENGINE_BITS`, `ENGINE_VALUES`/`ENGINE_VALUE` and `ENGINE_NETLIST`. The bit constants should live with those types, because `constant_slot` still compares against `BIT_0` and the others, so I drop the local enum. `BitOf` goes away, since `ENGINE_BITS` already carries resolved ints, and `Bits` takes an `ENGINE_BITS` by value, which I assume is a cheap view. I should confirm that it is.

I considered keeping the JSON and wrapping it in accessor helpers. That would still leave the type checks spread across the code and the header tied to nlohmann. Instead, `CELL` keeps only the `ENGINE_CELL` reference, exposes `Name()` as a `string_view` of `body.name`, and makes `Param`, `Connection` and `Has` thin inline forwards. `Param` goes through `EngineValueNumber(body.parameters.Find(key))`, which must return 0 for a missing key and decode a binary string the way `binary_value` did. `NameVector` gets explicit `src` attributes and an `init` string, most significant bit first, in place of the optional wire. Each caller then states where position and initial value come from, with no null-pointer convention. `Member` is replaced by `ValueText`, which keeps the old rule: strings are returned as they are, integers in decimal, and anything else, including a null value and the `NUMBER` kind, gives empty text. What `NUMBER` holds exactly is unclear to me. `PutUserAttributes` iterates `ENGINE_NAMED_VALUE`s.

There are edge cases to watch. `ParamBits` with an integer still emits 32 bits, least significant first. `hdlname` counts only when it is text. A connection may contain x or z constants. Attributes may be integers. `body` in `IMPORTED_MODULE` becomes a non-const `ENGINE_MODULE*`, which probably means something mutates the module later. I need to check who does, while `m_body` stays a const reference.

Much else has to move with this. Every cell handler that read `cell.name` must call `Name()`. Foreign import needs the new `NameLeaves` signature. The FSM importer has to use `ENGINE_NETLIST::Find` and `parameters.Text`. `DESIGN_IMPORT` takes an `ENGINE_NETLIST`, and I want a helper for finding the wrapper's cell. Whatever parses the engine output has to build these structures before any of this runs.

The test to pin down is that the same engine netlists import to identical kit netlists. The inputs should cover parameters given as integers and as binary strings, missing parameters, x/z bits in connections, integer-valued user attributes, `$paramod` names with and without `hdlname`, strings marked as bits in parameter literals, and designs with FSM recoding.